The scenario page's state object currently takes a plain function callback for "agent chosen". The rest of the shell is moving to Qt signals for these notifications. The scenario state should report a chosen agent, once it is past the credit gate, the same way, so the shell and tests can simply connect to it.

Right now ScenarioState's constructor takes an AgentSelected std::function as its first argument and stores it in onAgentSelected_. At the end of startChat it calls that function, after the low-credit prompt returns proceed, and before the success toast and the credit refresh. The page passes its own callback down, and the shell factory threads a lambda through. That ties the state to a single listener. It is also out of step with the notification panel and the other tabs, which now report through signals.

I'll add an agentSelected(const Agent&) signal to ScenarioState, emit it at the point where the callback used to run, and drop the callback argument so the constructor takes only deps and parent. The behaviour must stay as it is: recharge and cancel still return before anything is emitted. ScenarioPage loses its callback argument and forwards the state's signal to ScenarioTabView::agentSelected. The factory stops passing a callback, and both test rigs connect to the signal instead. Tests should check that a selection arrives only when the user proceeds, and exactly once.